The peak-memory report for merging a profile covers only an ordinary 400,000-line source. A source whose elements nest inside one another without end has no check at all, although it is exactly the kind of file that can make a reader hold memory or stack in proportion to its depth. I want the report to include a large source of that kind, about 60 MB of nesting. It should confirm that the merge refuses the file rather than writing it, and that the memory held while reading and judging it stays within the same figure as the ordinary merge.

Today `MeasurePeakMemory` runs one named case in a fresh process. For "merge" it builds `PersonalisedTables(kSmall)` and merges `source400000.xml`. The hostile cases read or write `.ini` files that `PrintPeakMemory` generates before the loop over `kCases`. The merge now works out the source's structure and refuses sources it cannot add to, and each refusal gives a reason. Depth of nesting is an input that gives the reader a new way to grow, and nothing measures it yet.

I add a "merge-deep" row to `kCases` with the same 2.2 figure as "merge", so a refused deep source is held to the same bound as a normal merge. `PrintPeakMemory` writes `deep-nesting.xml` next to the other hostile files. The file is the profile and list openings followed by 20 million `<a>` openings that are never closed, 3 bytes each, which comes to 60 MB. Nothing closes the list or the profile either, because the point is to reach the depth bound long before the end of the file. Streaming one element at a time through the stream would be slow, so I build one 100,000-opening block once and write it 200 times.

In the measuring process, the table selection changes from `what == "merge"` to `what.starts_with("merge")` so the deep case gets the same small tables. The deep case expects `MergeSourceRefused`. If the merge returns normally, I set `done` to false. That probably makes the run report a failure instead of a misleadingly low peak from a merge that went wrong. I catch only `MergeSourceRefused`, so any other error, such as a read failure, still surfaces rather than passing as a refusal. The comment says what the figure means: the memory held to read the source and judge it up to the depth bound.

Two things should follow from this case: the deep source is refused, not merged, and its peak stays under the bound. The wide-tag benchmark elsewhere covers the parallel case of attributes per tag, and the merge-layout tests pin down the refusal wording. I still need to check that the depth bound in the structure check trips well before 20 million levels.